The page count and each page's start time live on the process-wide page layout object, alongside paper size, margins and zoom. Any code that only wants to find the page at a point therefore depends on a page count that some other part of the program set. That count really belongs to the laid-out score that the pagination produced.

I want the page count and start times owned by the score's pagination. Paper, margins and finding a page by point should stay with the page layout, with the page count passed in. The pagination tests should read the count from where it now lives.

Today MCPageLayout is a singleton that mixes two kinds of state. One kind describes the page: paper rect, printable rect, side-by-side arrangement, zoom. The other describes the current score's pagination: SetPageCount, GetPageCount, AddPageStartTime, GetPageStartTime, SetPageTimeCount. GetPageAtPoint quietly uses the stored page count. As a result, the layout test had to call SetPageCount(3) before it could ask which page a point falls on. The print code also carries a helper, LaidOutPageCount, which walks the layout's start times to learn how many pages are really laid out.

I'm moving the pagination state into an object the pagenate owns. Pagenate().GetPages() returns it as an MCScorePages, and it holds the page count and the page start times. MCPageLayout::GetPageAtPoint takes the count as an argument. CPagenate gains its own GetPageAtPoint that supplies its pages' count. I chose this over keeping a count on the layout and syncing it, because two copies of the count would drift. I also don't want the singleton to know anything about which score is laid out.

The other callers follow this. OnPreparePrinting and OnEndPrinting read the count from m_pagenate.GetPages(). OnPrintLayout replaces LaidOutPageCount with the pages' GetKnownPageCount. It then sets that as the page count, so the job still prints the new layout whole. OnDraw and PositionVisibleEvents take their time windows from the pages object and find pages through m_pagenate.GetPageAtPoint. The layout's page-start-time test goes away, because that behaviour is no longer the layout's. Its cases need a home with MCScorePages: the start of page 1 reads as 0, unknown pages read as TimeMax, growth past the first allocation works, truncation by count works, and writes to page 0 are ignored. The print tests should use a per-view PageCount helper instead of the singleton.

In this pagination test file the change is mechanical but has to be complete. I'll add a Pages() accessor next to Pagenate(), Info() and Layout(). Every Layout().GetPageCount() becomes Pages().GetPageCount(), and PageOf switches to Pagenate().GetPageAtPoint. Printable(page) stays on Layout(), since the printable rect is still page geometry. The recording test sets the count directly with Pages().SetPageCount(7). It then checks that refitting a recorded measure leaves it at 7, and that a full run brings it back to 1. That only holds if the driver writes to the same object the test seeded.

One edge to watch is a score with no pages laid out. OnPreparePrinting and OnEndPrinting already clamp with std::max(..., 1), and they keep doing so. GetKnownPageCount should probably start at 1, as the old helper's loop did, so printing never sets a count of zero. PositionVisibleEvents still treats a point below the last page as showing the last page, now using the pages object's count.

The tests should pin down several things. The full layout's page count matches the number of pages with systems. The page-template test still gives ceil(systems / perPage) pages. Unusable SystemsPerPage values give the same page count as unlimited. A tempo track alone yields one page. PageOf resolves through the pagenate, so the system tops it maps to pages agree with the count it reports. The layout test's PageAtPoint cases should pass 3 explicitly and still give the same pages for each side-by-side setting.